Every object in a large diagram carries its own spatial-index bookkeeping. Today that includes a full rectangle: the loose box the object is filed under in the R-tree. With many thousands of nodes and links, this adds up. Per-object memory should shrink without changing any query answer or the behaviour that small drags and nudges leave the tree untouched. Rebuilding the tree from scratch should also not use more scratch memory than it needs in the usual case, where every indexed object is in the tree.

Right now each TSpatialEntry keeps a TRect Box. FilingBox builds it as the area plus a margin of half the larger side, clamped to 8..64. It leans three quarters of both margins of an axis toward the direction of motion, and clamps each edge to the int32 range. Update keeps the object in place when the area and the box are both regular and Holds(box, area) is true. Otherwise it queues a removal under the stored box and an insert under a new one. Remove and the rebuild both read the stored box. An irregular area is stored as the box itself and goes to Irregular_.

The stored box is fully determined by the area it was filed for plus four small distances. Each distance is at most 64 * 3 / 2 = 96, so a byte per side is enough. I plan to keep a four-byte slack instead of a sixteen-byte rectangle and rebuild the tree box on demand with FiledBox. It works in int64 (the TBox coordinate type), so the int32 clamp is no longer needed: an area near the edge of the range just gets a box that reaches past it. Irregular areas get an all-zero slack and go to Irregular_ as their raw area. Other classes are reordering their small members at the same time so they pack into shared words. This is part of the same effort.

The catch is that the tree box is now derived from an area, so every removal has to use the area the object was actually filed with. Update already receives oldArea, and Remove receives area. Both build their change from those values. This holds as long as callers pass the area last reported to the index, which I believe they do, but it is worth checking. When an update stays inside the old box, I cannot leave the slack as it was: the next removal would rebuild the box from the new area and miss. So SlackWithin recomputes the four gaps between the old filed box and the new area and stores them as the new slack. It fails when any gap is negative (the area escaped) or above UINT8_MAX (the area shrank so much that a byte cannot express the looseness). In the second case the object is simply refiled under a tighter box, which is harmless. If some mismatch still happens, the existing RemoveAnywhere fallback still covers it.

The rebuild currently classifies objects by entry.Box. It will use entry.Area, which I expect the entry to hold. I need to confirm that the entry keeps the current area in step with Insert, Update and Remove.

For packing, the current path feeds the tree a filter-then-transform iterator. The packing algorithm keeps an iterator per value until it finishes, and those composite iterators are heavy. When every object is regular and indexed, which is the common case, I can count them first and pass a small random-access iterator. It wraps a pointer into Objects_.Items() and produces ValueOf on dereference. It needs the full random-access set: indexing, arithmetic, difference and a defaulted comparison. The mixed case keeps the old path. The count compares inTree with objects.size(), so an unindexed object also falls back to the filtered path, which is correct.

Tests should cover several things. First, an object nudged many times and then removed leaves the tree via the exact remove, not the fallback. Second, an object that shrinks by more than 255 on a side is refiled, and queries still find it. Third, areas at the int32 extremes insert, move and remove cleanly. Fourth, irregular areas still go to and come from Irregular_. Finally, a rebuild where all objects are regular and one with some irregular or unindexed objects give the same query answers as the incremental tree.